Saving the registry hive file has several rough edges. If the hive path is a symbolic link, for example into a dotfiles repository, a save turns it into a plain file. A path naming a FIFO or device can hang the program. Root silently overwrites a file the user marked read-only. A save can change the file's mode and owner. A writer waits forever when another process holds the lock. A failed writability check gives no reason. Temporary files left by killed writers pile up. Saves should respect all of these cases and report clear errors.

Today HiveFile keeps the path it is given, a lock path and a folder, and does everything on that path. Replace writes a temporary file named from the hive's base name in the same folder, flushes it, renames it over the hive and flushes the folder. CanWrite returns a bare bool. TLock blocks until the lock is free. Renaming over a symbolic link replaces the link itself, so a hive kept as a link into another tree quietly stops being one after the first save. The new file's mode is whatever the temporary file was created with, probably 0600, and not the old file's mode. Nothing checks what kind of file the path names, so opening a FIFO to read it can block for good.

The fix I want starts at construction. I will follow the path through its links once and keep the result as a separate Target next to Path. Read and Replace work on the target, and the lock and temporary files sit beside it, so the link survives and the lock still protects the real file. One option is simply refusing links. That would break exactly the dotfiles case, so I resolve them. Linux gives up after 40 links, so I stop at that depth too and raise an error naming the path. At the same point I refuse anything that is not a regular file (FIFO, device, socket, folder) and name its kind in the message, so nothing gets opened in a way that could block.

Write permission needs its own rule. Root passes access checks, but a file with no write bit should be read-only for everyone, as editors treat it. So the check looks at the mode bits, not at access(). CanWrite becomes CheckWritable and raises ERegistryException with the reason: read-only, no longer a regular file, the lock cannot be opened, or the folder takes no new file. RegistryHive can then keep those messages for the user instead of a false. When Replace creates the file, it gets a mode the caller chooses: NewFileMode, 0600 by default, which fits a private hive. An export would pass something derived from the umask. When Replace overwrites a file, it keeps the old mode and tries to keep the owner, which only works where the system allows it.

For the lock I add HiveLockWait: after NoticeAfter (1000 ms by default) it calls Notice once, if one is set, and after GiveUpAfter (10000 ms) it raises an error naming the lock file. A blocking flock cannot do this, so TLock probably has to poll with a non-blocking attempt. OpenLock splits out opening the lock file so that CheckWritable and TLock share it. A FailWrite helper keeps the error messages consistent.

Killed writers leave temporary files behind. RemoveLeftovers deletes the files matching the temporary-name prefix, kept in FTempPrefix. It is only safe while holding the lock, because then no living writer owns one. Matching has to be exact, meaning the prefix followed by exactly six random characters, so that unrelated dotfiles survive.

Tests should cover several cases. A linked hive stays a link after a save, and its target gets the new bytes. A FIFO is refused promptly. A 0444 file is refused even as root. A 0644 file keeps its mode. A new file gets NewFileMode. A held lock produces one notice and then an error naming the lock file. Planted leftovers are removed, and similar names are left alone.